The main window has a "check for updates" link ("超级链接框2"), but clicking it does nothing. Clicking it should run an update check without freezing the window, so users can find out whether a newer version is available.

The install function wires hyperlink and radio controls on the main window to handlers. Examples are 超级链接框4 clearing acceleration, 超级链接框3 opening the about window, 超级链接框6 the ping window and 超级链接框9 the download window. 超级链接框2 has no handler, so its Released event goes nowhere. I'll register a Released handler for it and call the update checking routine, update::updateCheck, which means including update/update_check.h.

An update check probably involves network access and may block for a while. The other handlers call their targets directly on the UI thread, but I don't want that here. I'll wrap the call in platform::startThread so the window stays responsive. Because the check then runs off the UI thread, I still need to confirm that whatever it reports to the user works correctly from a worker thread. I also need to look at how it behaves if the user clicks the link several times quickly. A test should check that a Released event on 超级链接框2 starts exactly one check and returns without waiting for it to finish.